Capture loss reporting mistakes a server that falls behind and then catches up gradually for a real loss. Once it is late, each later span shows a smaller shortfall as the server works through its backlog, and the loss check reports this as dropped audio even though nothing was lost. That false report should go away, and the test timelines need a case that reproduces this slow catch-up so it stays fixed.

In the scripted server, a late span today makes it hold back a fixed lateMs worth of frames for every millisecond the span covers, and then release all of it when the span ends. That models a burst that is late but on its way, and it shows up in one span only. The loss judge already tolerates that case: it remembers the first rise it sees in m_seenLoss and waits for a second span before reporting. A server that catches up gradually behaves differently. The shortfall shrinks from one span to the next, the second span still shows some of it, and the judge reports the smaller figure as lost. The judge is being taught to spot an ebbing rise, meaning one that drops by more than the shortfall threshold, and to treat it as on its way. The fake server therefore has to be able to produce that pattern.

I'm adding an opt-in lateEbbs flag to Script rather than changing what late means, so ServerRunsLateForASpan keeps testing the sudden catch-up. With the flag set, the lag for a covered span scales linearly from lateMs at s.from down to zero at s.to, computed as (s.to − ms)/(s.to − s.from). I'm also replacing AnyCovers with a loop over the spans so the span's own bounds are available. A zero-length span would make the divisor zero, but Covers probably excludes such spans, and that is worth checking. The new ServerCatchesUpSlowly timeline spans 4000 to 14000 ms, which is long enough for several judging spans, and it should expect no reported loss.